The operation tests each start an operation by reaching into the harness's engine and calling its start method directly. Meanwhile the UI pages are moving to a shorter, common way of starting an operation through their starter. The tests should start operations through the harness in the same spirit. The harness should own how an operation is kicked off, so that a change to the start path does not mean editing every test. The frames the tests check, the polling address, and the success result of starting must all stay exactly as they are.

Right now every test in this operation-request file starts work with h.engine.startOperation(op, address). Some tests assert on the boolean it returns, as in SendsCommand0ThenEachRequest. Others ignore it and then drive the exchange with replyCommand0 or replyShort. The tests then inspect h.port.writes, h.lastWrite() and h.effects. So each test knows that the harness has a public engine member and that the engine's entry point is called startOperation with that exact argument order.

The pages are moving from starter_.startOperation(OP_...) to starter_.start(OP_...). That suggests the way an operation gets started is being reshaped, and there is new command-line code that probably starts operations as well. If the tests keep calling the engine method by name, any later change to that entry point breaks eight call sites at once. I want EngineHarness to expose a start(op, pollingAddress) helper and have the tests go through it. Then there is one place to adapt, and the tests read the same way the pages do.

I could instead just rename the engine call in each test to whatever the engine ends up calling it. That keeps the tests coupled to engine internals, and the helper costs almost nothing. I could also make the harness start the operation in its constructor, but the tests set fields on h.data before starting: calibrationPoint, newPollAddress, row2AdlText and the rest. Starting has to stay an explicit step after setup.

The helper has to preserve two things. First, it must return the engine's boolean unchanged, because ASSERT_TRUE(h.start(c.op, 0)) is the guard in the parameterized test. Second, the address must pass through untouched. FirstRequestGoesToThePollingAddress starts with address 5 and expects the first body to be 0x02, 0x85, 0x00, 0x00, 0x87. LongAddressKeepsSixManufacturerBits and the frame-by-frame tests use 0. The helper should add no writes of its own and no effects of its own. Otherwise the writes.size() checks break, for example the 1u right after starting and the "2u : 1u" in CalibrateCurrentOnlyAtTheTwoPoints. PressureCalibrationAsksThePageToSaveFirst also reads effects.refreshes.back(), and that needs the same care. The loop in CalibrateCurrentOnlyAtTheTwoPoints builds a fresh harness each time, so no state carries over between iterations.

Beyond this file, EngineHarness needs the new method wherever it is defined. Any other test file that calls h.engine.startOperation probably wants the same switch, and that still needs a look. I will leave engine as a public member for now, because other assertions may still reach through it. Whether the engine's own method is renamed is a separate question from this test change. The helper only has to forward to whatever the engine exposes.

The tests themselves are the pin. Every expected byte sequence stays the same: the command 0 frame, the write-poll-address frame, the 0x2D check byte for a 12.5 mA fixed current, and the 0x9A long-address byte. The "43333" and "366" reference texts stay the same too. If all of them still hold with only the start call changed, the helper is a faithful pass-through. If any of them moves, the helper is doing more than starting the operation.